Writing base files through the text file layer has gaps. A whole-file rewrite does not keep the old file's permission bits. A file that must be new can appear half-written, or overwrite something that showed up meanwhile. Folder syncs and some checks bypass the shared system-call layer, so the read-only tool and tests cannot intercept them. I want these operations to go through that layer, and a new file to land only where nothing of its name exists.

The system-call wrapper currently passes through only open, read, write, fsync, close and rename, plus whatever else sits beside them. Anything else the text file code needs, such as opening and syncing the folder, goes straight to the system, so the read-only tool's override and test doubles never see it. I am adding thin pass-throughs for pread, lseek, fstat, stat and fchmod. The text file layer can then, for example, copy the old file's mode onto a new version, and the read-only calls can turn a mode change into nothing on /dev/null and refuse it elsewhere with EROFS. The callers probably need pread, lseek and fstat for size and last-byte checks, but I still need to look at which callers use each one.

The harder part is a rename that must not replace its target. That is what lets a file written beside its name appear in place only whole and only if the name is free. I try renameat2 with RENAME_NOREPLACE and return its failure as is, unless errno is EINVAL or ENOSYS, which mean the file system or kernel lacks the flag. In that case I lstat the target, so that even a dangling link counts as taken, and report EEXIST if anything is there. Only then do I fall back to a plain rename. That leaves a window between the check and the rename, and only a hand edit at that moment can hit it, because the base's lock keeps our own writers out. Tests should pin down three things: EEXIST when the target is a file or a link, success when it is absent, and EROFS from the read-only calls.